The game loads its screen pictures and music tracks only when each screen opens. If one of them is missing or unreadable, the player only finds out partway through play, and the game stops with an error at that point. Any missing or damaged screen picture or music file should instead be reported at startup, with the same clear one-line message naming the file and the working folder.

Right now load_shared_assets only covers the shared pictures, sounds, back buffers and the computer's script. Each screen loads its own pictures through load_picture when it opens and releases them when it closes. load_picture is file-local in the implementation file, and the screens' file names are probably scattered through the screen code. A bad title, swirl, charsel, portrait, menu or tutorial picture, or a bad music track, therefore shows up only late. I don't want to load everything up front, because the screens deliberately free their pictures. So at startup I'll only open each file and compare its first bytes: 0x0a for PCX, "RIFF" for the music. The failure message will match the one load_picture and load_sound already give.

To do that I'll move the picture file names into the header as constexpr names, so the check and the screens share one list, and declare load_picture there too. The screen code then needs updating to use these names, and music_table needs a look to confirm it lists every track. start_game has to call the check right after load_shared_assets. A test should remove or truncate one portrait and one track, then check that startup fails naming that exact file, and that a complete folder still starts.